JSON and SARIF reports name files relative to the repository folder. A CI system that checks the code out elsewhere, or a scan of more than the repository, cannot map those paths onto its own tree. Users want to choose the directory that report paths are relative to, defaulting to the current directory. Files outside that directory should be named by absolute path.

The console options know the repository, output, format, fail-on-findings and baseline, but nothing that says where paths in reports are rooted. The JSON report's file paths start at the repository, and the SARIF run uses a REPOSITORY base id. I am adding a `--source-root DIR` option with an empty default meaning the current directory. This follows the existing baseline and output pattern: a string member on ConsoleOptions, one more entry in kOptions (13 becomes 14), and the generic Set<> setter. I am not making it a flag, because it takes a value. Its help text should say what happens when the repository is not under DIR, which is that files are named by absolute path.

The report side changes along with this. The JSON layout version probably moves to 2 with a sourceRoot field, so the baseline reader must accept versions 1 to 2. SARIF would then use %SRCROOT%. In the options test I extend the existing CI-options case so that `--source-root` with a separate value parses into source_root. I also check that the no-argument parse leaves it empty alongside output and baseline.